Packs can now carry a card names member, but checking a pack ignores it. A deck pack whose names have the wrong number of lines, are too long, or use invalid language keys passes the check and fails later in the game. The check should report such problems. A pack without names should still pass, because the game then calls the cards by number.

Today check_pack walks the compressed entries, unpacks each member the asset rows describe and reports what member_problem finds, then closes the pack. A member outside the asset table is never looked at. So the card names text, which the content tool and the deck tool now both write, goes unchecked. I'll look for the member by card_names_member among the entries and skip the whole check when it is absent, since the names are optional. Before unpacking, I compare the stored size against card_names_buffer. If it is too big, I report it in the terms the game uses, 24 names of max_card_name_bytes, and stop. That way an oversized member never gets unpacked into a short buffer.

Otherwise I unpack into a vector of card_names_buffer bytes. A negative result means the member is damaged. If it unpacks, I trim the vector and hand it to the shared check_card_names, so the tool and the game tests apply one rule. Every line is prefixed with the member name. The tests should pin down the wrong line count, an overlong name, a bad key, the oversized message with comma-formatted bytes, and a pack without names passing.